Saving a component tree to binary and cloning a tree both hand-write the same sequence: blank the root's name, run a writer over the root and its descendants, then flush. The two copies differ only in which writer they use, so a fix to one can easily miss the other. Have them share one routine, so saving and cloning keep the same name-blanking and flushing behaviour.

Right now SaveTreeToBinary and CloneTree each set up a TNameBlank on the root, build a writer on the stream, call WriteDescendent(Root, nullptr), then FlushBuffer. The only difference is the writer class: TWriter for saving, TCopyWriter for cloning. CloneTree even opens its own scope so the blank and the writer end before the stream is rewound. I'll pull this into a small function templated on the writer class and keep it in an anonymous namespace, since no one outside needs it. A virtual factory or a writer passed in by reference would also work, but the writer is built straight on the stream and is short-lived, so a template is the least intrusive choice. SaveTreeToText has its own path and I leave it alone.

The order of teardown has to stay the same. The writer is declared after the TNameBlank, so it is destroyed first, and the name is restored only after writing. The function also returns before Binary.SetPosition(0), just as the old inner scope closed. Tests should check that a saved tree reloads the same as before, that cloning still copies bitmap data through the copy path, and that the root's name comes back unchanged after each call, including when writing throws.